The per-kind pathfinding hooks on A* and Dijkstra requests have vague names. "Prepare" and "Start" do not say they resolve the goal and start cells, and "Heuristic" reads oddly on Dijkstra, which has none. The hooks should be renamed to say what each one does, with the same names on both request kinds and no change in behaviour.

Each request kind passes four private statics, in a fixed order, into the PathRequestKind table sKind. In Dijkstra, Prepare just returns true because there is no fixed goal cell. Start does not start a search: it picks mStartCell from mStartPosition or the owner's cell and fails if none is found. IsGoal tests the goal predicate object by object, and Heuristic returns 0. In A*, Prepare probably resolves the target cell. The names describe when each hook runs rather than what it does, so readers misread it. I am renaming them to ResolveGoal, ResolveStart, Reached and Estimate in both classes. I keep the signatures and the order in the table, so no dispatch code has to change.

I am renaming rather than splitting or reshaping the hooks because the function-pointer table ties all kinds to one signature set. A* has to match Dijkstra's slot order exactly. The A* source still needs its definitions and its sKind initializer updated in the same order. I should also check whether PathRequestKind's field names or any other caller use the old names. This is a pure rename, so existing pathfinding tests should pass unchanged. Any table test should confirm that goal resolution still comes before start resolution.